On displays that draw each pixel as several (a device pixel ratio above 1), desktop windows' pictures and outlines drawn by the display itself do not match the scale Qt uses. Their shapes and pictures can land on the wrong pixels, and the pet loses its half-pixel strides. Pictures kept in the display and window outlines should scale together, to the display's own pixels.

Today showPictureInDisplay takes a picture and a key and keeps the pixmap in the display by that key alone. It uploads the image at its logical size, so on a display with a ratio of 2 the background pixmap is half the size of the window Qt actually created. Outlines go through Qt's window mask, which rounds them by Qt's own fixed-point ratio. That rounding can put an edge on a different pixel than the picture.

I add a ratio parameter to showPictureInDisplay. The picture is scaled through devicepixels before upload, and the cache key becomes the key paired with the ratio in thousandths, so a picture drawn at one scale is never reused at another. I also declare shapeDesktopWindow, which gives the window an outline in measured pixels scaled by the same ratio. An empty outline removes the shape. It returns false when XCB or the SHAPE extension is missing, and then callers fall back to Qt's mask. The header needs a QRegion forward declaration. Tests should check that picture and outline line up at fractional and doubled ratios.